In the table window, edits made while editing are written to the file only when the user then chooses an entry. Closing the window with Annulla, Esc or the title bar drops all typed changes silently. A cell left by a click, Tab or a switch to another window also misses the "+" shorthand that Enter applies. Closing with unsaved changes should ask whether to save them, offering Si, No and Annulla, and a cell should be taken the same way however it is left.

Today TFormTabell2 writes the table only from the choice path, so every other way of closing the window discards typed rows without a word. The "+" rule, where a cell holding "+" takes the text of the cell above, lives inline in GridEnter. A cell committed any other way keeps a literal "+". I move that rule into a TakeCell(col, row) helper. GridEnter calls it, and the grid's OnEditorClosed callback calls it too, so every exit from the editor behaves like Enter.

To detect real changes I take a snapshot of the row texts, from row 1 up, in Prepare right after the current cell is set, and keep it in shown_. I override reject(), since Annulla, Esc and the title bar all go through it. reject() first closes the editor so the last cell counts. It asks only when editing_ is set and the rows differ from the snapshot. A dirty flag would misfire when an edit is typed and then undone, so I compare rows instead. Annulla keeps the window open. Si saves with SaveValueTable, and the window stays open if that fails. When confirmations are off, the answer is taken as Si. A test should cover three cases: an unchanged table closes without a question, an edited one asks, and "+" left by Tab is replaced.